The benchmark suite times dictionary loading only end to end, file read included, so the kernel's own start-up cost (validating and setting up a dictionary already in memory) cannot be seen apart from disk I/O. I want a benchmark that times only that part for the general dictionary, so regressions in start-up can be caught. Separately, the file-reading helper quietly returns whatever it managed to read, so a missing or truncated dictionary is hard to tell from a good one. It should return nothing on failure.

Today ReadFile opens the file in binary mode and copies it through istreambuf_iterators. Nothing checks whether the open or the read worked, so a missing file just yields an empty vector and a short read yields a partial one. The copy also goes one byte at a time. BM_LoadDictionary reports file_MB and probably covers reading plus kernel start-up together, which mixes disk time with the kernel's own cost.

For the new benchmark, the bytes have to be in memory before the timed loop starts. So I read the dictionary once outside the loop, and each iteration calls ZYRAX_KernelInit on a static workspace of ZYRAX_WORKSPACE_SIZE, aligned to 8, then ZYRAX_KernelEnd. I make the workspace static so a large buffer doesn't land on the stack. If the dictionary is empty or init returns non-zero, the benchmark calls SkipWithError, points the user to tools/build-data.sh and returns, so bad data can't produce a fake fast timing. Only the general dictionary gets this case, registered in milliseconds like the load benchmarks.

To make an empty vector mean "failed", ReadFile opens with ios::ate, returns {} if the open fails, sizes the buffer from tellg, seeks back and does one read. It returns the bytes only if the stream is still good, so a short read gives an empty vector instead of a partial one. An empty file also gives an empty vector, and the benchmark skips in that case too. The other ReadFile callers probably still work, but I should check that none of them relied on getting partial data.